The preview player opens a third copy of the cell stream only to find pack headers, although the video decoder already has a demultiplexer that can do this. The audio thread also keeps its own pointer to the raw stream and seeks it directly, which bypasses the audio player's demultiplexer. I want one pack search, in the video side, and audio seeks that go through the audio player. Level metering must end by itself at the end of the stream. The audio and sub-picture selection setters should take the selection by address, the way the audio player's own stream selection does.

Today `CPreviewPlayer::Open` clones the cell stream twice. One clone feeds the audio thread. The other is attached to `m_packFinder`, a `CPsDemuxer` whose only job is `SeekToPack` on the position of the last decoded picture. `Play` computes that pack position on the caller's thread and hands it to both the audio seek and `CVideoThread::Play(packPosition)`. The video decoder owns a demultiplexer of its own over the same data. So the third reader, and the failure path that tears it down, duplicate something the decoder can already answer.

I'll give `CVideoThread` a way to reach `m_decoder.GetDemuxer()`. On `kVideoPlay` the thread then works out the pack itself from `m_decoder.GetPicturePosition()`, and `Play` carries no argument. `PlayPosition` uses the same demultiplexer for the audio seek. The header has to say this access is only valid while the thread is idle. `Play` and `SetAudioStream` already pause the video first, and `GetPicturePosition` is a synchronous `SendMessage`, so reading the demuxer right after those calls probably fits that rule. With the pack finder and `m_packStream` gone, `Open` becomes simpler: it opens audio, then video, and of the streams the cleanup only resets `m_audioStream`.

On the audio side, `m_pStream->Seek` moves the raw stream underneath `CAudioPlayer`. The player's demultiplexer can then hold state from before the seek. Seeking through `m_player.GetDemuxer().Seek` and starting with `AUDIOPLAYER_RESTATE`, both on resume and on metering, keeps that state consistent. `m_pStream` and the checks on it go away, and `Open` becomes a plain `m_player.Open(stream, false)`. Resume still needs `m_bDevice`; metering does not. For metering, the new test wants the thread to end up back in `kStopped` at the end of the stream with a peak level above zero. That ending probably depends on the player reporting the end once its state is restated, which I still need to confirm in `CAudioPlayer`.

The selection setters change to `const WORD*` and `const BYTE*`, matching `m_player.SelectStream(const WORD*)`. The audio thread receives the pointer itself in the message parameter and reads it when it handles `kAudioSelect`. That puts a lifetime duty on callers, and the header says so: for `CAudioThread::SetStream` the selection must stay valid until the command is taken, and `Stop` drops one still queued; for `CPreviewPlayer::SetAudioStream` it must stay valid until the player is closed or the next selection is made. So the cell preview window must keep its selection and sub-picture id in members, not temporaries. The tests switch to named constants such as `kAc3` and a sub-picture constant.

Teardown needs care. The filters now sit after the threads in the class, so they are destroyed first. I'm moving the initializer list to declaration order to match. The destructor calls `Close`, then points both threads at a null callback, and only then resets the filters. `Close` also changes order: the audio player forgets its stream (`Open(nullptr)`) before `m_audioStream` is reset, and the video closes after that.

Tests should pin down three things. First, metering on a real VOB stops by itself with a non-zero peak. Second, the idle setters still produce `kPlayerAudioSet` and `kPlayerSubpictureSet` when given addresses. Third, the getters report the last selections without waiting. The existing seek-while-playing and long-cell tests should keep passing now that the video thread picks its pack itself.